Calendar dates offer no way to count days or step across them, so code that needs day arithmetic keeps its own civil-day conversions beside the model's calendar. The date model should convert dates to and from a plain day count, so everything shares one calendar.

Today the date model header knows about validity, weekdays and encoding, but it has no count of days. The import code under dates carries its own CivilDay struct with DaysFromCivil and CivilFromDays, which count days since 1970-01-01. I want one conversion in the model that both sides use. That way the expander and DaysOf can call it, and the private struct can go. I'll build it on std::chrono's year_month_day and sys_days and not hand-roll it again, because chrono already implements the proleptic Gregorian civil calendar. The header therefore needs cstdint for std::int64_t.

The edge cases follow from that. The count is negative before 1970. Nothing is range-checked, so the functions can step a few days past years 1 to 9999, and the header comment has to say so. The test should pin exact values: 1970-01-01 is 0, 1969-12-31 is -1, and years 1 and 9999 also need fixed numbers. It should also check a round trip and weekday agreement across February 1900, which is not a leap year.